Modify Memory in the memory window under the GDB driver writes to the wrong place. Typing a value at 40000100 writes it at 0x2625A64, and an address with a leading zero such as 00000300 is taken as octal. Writes must land exactly at the address the user typed.

FormatAddress currently prints mode 1 as bare "%08llX" digits and every other mode with a "0x" prefix. The memory window takes the driver's mode-1 text and places it into the "type address = values" assignment it sends to gdb. gdb reads digits without a prefix as decimal, or as octal when they start with a zero. So 40000100 becomes 0x2625A64, and 00000300 becomes 0xC0, which lies in Serial_Init's code. Either way the write lands somewhere else and the intended bytes stay unchanged.

I could make the memory window add the prefix itself. But the window treats the driver's text as opaque, and other drivers may already return prefixed text. The simplest fix is for every mode to return a C hex literal, so I ignore the mode argument. I should still check whether any other caller needs the bare mode-1 form for display.

The test should set a known value and then read the bytes around the target address. Only the typed bytes may change. The tests should also confirm that the decimal-misread and octal-misread locations stay unchanged. That covers both a RAM address and a code address with a leading zero, plus a write of more than one word.